Today the endless-mode ID can only be entered by turning the nine-character dial one character at a time. That is slow and awkward when someone just wants to paste in or type an ID a friend shared, such as "2A-048213". A keyboard user should be able to type the ID straight into the dial while it is open, and have Enter, Escape and Backspace work as expected. Lower-case letters and the full-width characters a Japanese input method produces should be accepted too.

Right now UpdateDialling only reads the input controller. Left and right move `caret` over the editable positions (0, 1, 3..8), up and down turn the character, decide plays the ID and cancel leaves the dial. Typed text never reaches the dial. I want SDL text input running exactly while the phase is EndlessDialling. I will do that with a SyncTextInput step called once per Update, plus a `typing` flag. The flag records that this screen started text input, so the destructor can stop it if the screen goes away while the dial is open. Keeping the start/stop tied to the phase is easier than sprinkling calls at every place the phase changes.

TypeIntoDial first narrows full-width forms in U+FF01 to U+FF5E to ASCII. It upper-cases each character and puts it at the caret if it is in DialAlphabet for that position. After position 1 the caret skips to 3, and it stops at 8. '-' jumps past the dash, and Backspace steps back (from 3 to 1, never below 0). '\r' and Escape set decide or cancel and end the loop. A character that fits nowhere is ignored, so Z and X keep their controller meaning. The function returns whether anything was taken, and in that case the controller keys are probably skipped for that frame. Tests should pin down the caret skipping around the dash, Backspace from 3, case folding, full-width input, and a letter typed into a digit slot leaving the dial unchanged.